The batch channel edit window reaches into global application state for translation and for showing messages. It also inherits a shared child-form base that it barely uses. It should get what it needs from its owner, as the other editor windows now do. Each window can then be built and tested on its own, without the whole application's globals.

Today TfBatch derives from both QWidget and ChildForm and pulls in widgets/childform.h. Its FormShow checks AppState.LanguageIndex and calls TranslateForm with AppState.LanguageName. readPlan's readSpace lambda calls ShowMsg with LangTexts.Confirmation and MsgInformation when a spacing box does not hold a valid integer. Those global reaches to appstate and showmsg tie the window to the main window's globals. The channel info, channel form and settings form classes are moving off ChildForm to a WindowContext passed in by reference, so the batch window should follow the same pattern.

I drop ChildForm from the bases and the header. I forward-declare WindowContext and take a const reference in the constructor, kept as m_context. FormShow calls m_context.translate(this, true), and readSpace captures this and calls m_context.tell with the same message text. The context must outlive the window. Wherever TfBatch is constructed needs updating to pass the context. A test should pin down that FormShow translates through the context and that an invalid spacing value produces exactly one tell carrying that message, whether or not the box is enabled.